The monitor command of the qm4417ctl tool can print readings as CSV: a header line, then one row per reading with a UTC ISO 8601 timestamp with milliseconds, the position in decimal and hex, and the unit and sensor lamps as strings of 1s and 0s. That format lives privately inside the tool, so the main window cannot produce it. The window is gaining a way to follow the monitor readings over time, and its records should match the tool's CSV exactly. The tool's own output, both CSV and plain lines, must not change at all.

Right now the monitor command owns all of its formatting in an anonymous namespace. A `Bits` template turns a lamp array into '1'/'0' characters. `CsvHeader` is the literal "time,position,hex,unit_errors,sensor_errors". `UtcTimestamp` splits a `system_clock` time point into whole seconds and milliseconds, runs the seconds through `gmtime_r`, and formats them with `snprintf` as YYYY-MM-DDTHH:MM:SS.mmmZ. `CsvRow` joins the timestamp, `positionDec`, `positionHex` and the two lamp strings with commas. `ReadingLine` also uses `Bits` for its "U=" and "S=" parts.

The window side is getting a listener that receives every block and the time it arrived, plus a Trend menu entry. Whatever follows those readings will want to show or save them in the tool's format. Copying these helpers into the GUI would let the two drift apart, and having the GUI depend on the tools directory points the dependency the wrong way. So the formatting belongs in unit_link, next to `DecodeMonitorBlock`, where both the tool and the window can reach it.

I'll split it by what each piece is about. The lamp-to-bits helper becomes `LampBits` in position_monitor.h, beside the lamp captions that also move there, because it describes lamps rather than CSV. The header, the UTC timestamp and the row go into a new monitor_csv.h as `MonitorCsvHeader` and `MonitorCsvRow`. The tool then includes monitor_csv.h in place of position_monitor.h and calls these through the `unit_link` namespace. That presumes the new header pulls in position_monitor.h, since `ReadingLine`, `MonitorReading` and `DecodeMonitorBlock` still come from there; I'll check that as I write it. `<cstdio>` and `<ctime>` are no longer used here and can go. `ReadingLine` stays local, because the plain line format is the tool's own choice, but it switches to `LampBits`.

The behaviour has to carry over byte for byte, since scripts may already parse the tool's CSV. That means the same header text, the same column order, and the milliseconds kept zero-padded to three digits from the duration taken modulo 1000. The row still takes the wall-clock time captured when the reply arrived, not the steady-clock tick time. The timestamp code keeps `gmtime_r`, so portability is the same as today. The tick loop and the skipping of missed ticks stay as they are.

Tests should pin the shared format rather than the tool. The header string should be checked exactly. A row built from a fixed reading and a fixed `system_clock` time point should come out as an exact expected string, including a milliseconds value small enough to show the zero padding and a time that lands on a date boundary. `LampBits` needs a check of its order and characters for both array sizes. Any existing tool tests of CSV output should keep passing untouched, which confirms nothing moved.